When the program is ended by a signal such as SIGTERM, at logout or by `kill`, and config.xml cannot be written, the close shows a message box and waits for a click. Nobody is there to click it, so the process never exits. A signal should always end the program with a normal exit. The save failure should still be reported: on stderr right away, and again in the log at the next start, where the user will see it.

Today FormClose shows every problem from the close in a dialog as it happens: each preset that fails to save, a config save error built with FileErrorText, and a last-connection save error. That is fine when a user closes the window. When a signal closes it, the dialog blocks the event loop and the process hangs. The window needs to know why it is closing. I'll add a CloseBySignal entry point that sets a flag and calls close(). The failures get collected into one list instead of being shown one at a time. If the user closed the window, the boxes appear exactly as before. If a signal closed it, each failure goes to stderr and the list is stored so the next FormShow can print it in maroon, with a "last close by signal" prefix.

The stored failures have to survive the process, so I'm putting them in the QSettings file under CloseFailures/Lines. FormShow takes them from there and clears them, so they are logged once. A later close by the user must not leave anything behind to repeat.

In this program test I'll make config.xml a symlink into a folder that doesn't exist. Then the write fails even for root. The test starts the program on the offscreen platform, waits for the IPC socket to appear, and sends SIGTERM. It then checks that the process finishes as a normal exit, that stderr names config.xml, and that the settings file holds exactly one remembered line naming it. The signal handler that calls CloseBySignal probably still needs a check.